The design capture and apply functions, and other designer entry points, still carry terse all-caps or underscore names such as `Ptn_Save`, `PTN_SET` and `Table_Refresh`. These names don't say what the functions do. Callers in the CLI and in the tests should read plainly, with the names matching the project's camelCase style.

Right now `Ptn_Save` copies the designer's state into AppState's design and its option settings, including `maxRecords` taken from `txtMax` when `optMaxDo` is set. `PTN_SET` has two overloads: one applies a given QueryDesign to the designer, and the other forwards AppState's design to it. I'm giving them descriptive names, `captureDesign` and `applyDesign`, and keeping the overload pair so that the no-argument form still delegates. This is a pure rename. The bodies and the header comments describing behaviour stay as they are.

The header declarations, the main entry point and the tests have to move in the same step. The related rename of `Table_Refresh` to `refreshTables` touches the same call sites and a header comment. The condition-file include is also moving to its new dialog-model header, so I'm updating it here too. The existing round-trip tests are what pin this down: capture, write bytes, read back, apply to a fresh designer and compare statements. They only need to keep compiling and passing.